When a test hosts an example plugin module that failed to build or load, the test harness ends up with a null effect and goes on using it, so the failure is confusing or a crash. Instead the test should fail clearly, naming the module path and the loader's reason.

HostedExample's constructor loads the module at the given path, calls m_module.Create with orke::BaseHostCallback, and then at once dispatches effOpen, effSetSampleRate and effMainsChanged on the effect. If the module did not build or could not be loaded, Create probably returns nullptr. Dispatching on that null effect then dereferences it, or at best gives a failure far from its cause. The module object already has an Error() string that holds the loader's reason, but nothing reports it.

I'll check effect against nullptr right after construction, before any Dispatch, and throw std::runtime_error. The message holds the path and m_module.Error(), and I need <stdexcept> and <string> for that. Throwing from the constructor fails only the test that wanted that module, with a readable reason. An assert would stop the whole run, and silently skipping would hide a broken build. A test should pin this down by asking for a path that does not exist and expecting the exception with that path in its message.